Writing the sound files is done inline in the data generator's main, so the WAV encoding and the write loop sit there and not in the sounds code. The sounds code should be able to write its own files to a given folder, returning which one failed, so other callers can reuse it.

Today main loops over all_sounds(), encodes each sound with encode_wav at kSampleRate, and writes it with a write_file helper that lives in main's anonymous namespace. It prints "datagen: cannot write" with the file name and returns 1 on the first failure. The sounds code only builds the samples. I want a sounds_write(folder) next to all_sounds() that does the encode-and-write and returns the name of the first file it could not write, or an empty string if every write succeeds. The empty string works as the success signal because each sound's file name comes from game_sounds and is presumably never empty.

For that, write_file has to move out of main into a shared file.h, which main includes too. The ofstream code leaves main, and the sounds code now includes wav.h. In main, the loop becomes a single check that prints the same message and exits 1, so the behaviour stays the same. A test should write to a temporary folder and check that the three WAV files exist and that the result is empty. It should also check that an unwritable folder returns the first sound's file name.